When a capture block has damaged separators and also loses changes in some other way (rejected values, dropped records, a cut, an incomplete read), the section's losses report zero repaired separators. The repairs are counted, but they are thrown away whenever anything else was lost. The report should always give the true number of repaired separators, and should say on its own whether the capture lost changes. That way a reader of the losses can tell "repaired, nothing lost" apart from "repaired, and changes lost too", which today look the same.

In `addCaptureLosses` I compute `changesLost` from rejected values, dropped records, a dropped first record, a cut by damage, a cut, or an incomplete capture. I then set `losses.repairedSeparators` to zero whenever that is true. The header says why: a repair is "told as having cost no change". The effect is that one fact hides another. I want the repaired count passed through unchanged, and `changesLost` stored in its own field, `captureChangesLost`. Whatever presents the losses can then decide how to word it. The header comment has to lose its sentence about the repairs. Whatever renders `SectionLosses` probably relied on the zeroing and still needs a look, so that it does not claim "no change lost" next to a nonzero repair count.

While I am in the reader, the step-back repair in `parse` worries me. The case is a ',' that was really a ';', where the next record's "time" turns out to be a change of the record before. That repair restores state by hand from a `Before` struct: `--recordsRead`, then `lastTime`, `disordered`, `m_readPastCount`, `keep`, `cutByThisTime` and `afterTime` one by one. `before.endedByComma` is saved but never restored. Meanwhile `m_readPastCount` is written straight to the member in mid-loop, with a local copy kept so it can be put back. Every new field is one more chance to forget a line. I will gather the per-record state (records read, last time, position after the time, keep, ended-by-comma, disordered, read-past-count, cut-by-this-time) into one `RecordState`. I will copy all of it into `before` as each record begins, and restore it with a single assignment. `leave` writes it out to the members, so `m_readPastCount` is no longer touched in mid-parse.

The snapshot has to be taken before the count check. A record read past the count then has `before.readPastCount` still false, which is what the old local `readPastCount` captured. Restoring `recordsRead` from the snapshot gives the same value as the old decrement, because the increment comes after the snapshot. Restoring `endedByComma` is new. After a step-back it holds the earlier record's true value, not the false that `beginRecord`'s path had left. That matters on the other repair path: a malformed change after a ';' where `couldEndRecord` fits ends the record there. That path now has to set `endedByComma` to false explicitly, because the ';' was as written. Otherwise a restored true would leak into the next record's check. The shuffled fast path writes the same fields, so it moves onto `state` too.

I will also rename the fit helpers so they say what they test. `semicolonFits` was only `changeAt`, so I call that directly. `commaFits` becomes `couldEndRecord`. `fitsAfterComma`, which checks a ',' as written, becomes `writtenCommaFits`. In `ReadWaveSection` I will pull the time-base parse and the record read into small lambdas. The reader call then returns from one place, with a trailing `return 0` after the switch.

Tests should cover the following. First, a block with one repaired separator plus a rejected value: it must report the repair count and the changes-lost flag set. A clean repair must report the count with the flag clear. Second, a step-back case (a ';' damaged into ',' whose following bytes read as a change) must leave records read, last time, disorder and read-past-count exactly as if the damage were absent. The case should also cover a record read beyond the count, and a repaired ',' later in the same record, so that `endedByComma` is pinned down.